When a data directory is found but some media files are missing from it, recording and the demo say nothing and just carry on with broken pictures or sound. Both should warn and name the exact files that are missing. Recording should refuse to run unless missing media is explicitly allowed.

Today checkRecordMedia treats a non-empty chosenDataDirectory().directory as proof that the media is present. It warns or fails only when no directory is found, building that message from missingMediaText. playDemo has the same blind spot. It also has its own guard, media.directory.empty() && !media.places.empty(), so that it stays quiet when nothing was searched. The cause is that missingMediaText can only describe "nothing found". The fix is to teach missingMediaText to report a partial directory as "DIR lacks F, G". It should return an empty string when every manifest file resolves, or when the search looked nowhere.

Both callers can then ask one question: is the text non-empty? That is better than copying the directory and places conditions into each caller. checkRecordMedia computes the text once, fails with exit code 2 unless allowMissingMedia is set, and otherwise warns "recording without them". playDemo warns "the demo plays without them". Tests should pin the empty-places case, a directory that lacks only some files (with the soundtrack matched despite its capitalised name), and the text going empty once the missing files are added.